The process-level CLI tests (the FUSE, service and watch suites) each set up the same way on their own: locate the CLI binary, make a scratch program directory, write settings and rules files, and check the lock file. Each suite keeps its own copy of the members and helpers for this, so the copies can drift and every fix has to be made three times. These suites should share one common setup, so that each keeps only what is specific to it and the tests behave as they do now.

Today FuseTest derives from ::testing::Test. In SetUp it calls testing::CliBinary, asserts the result is non-empty, makes the "program" directory under scratch, and builds settings with testing::SettingsLines from scratch/save and scratch/cracked. It then writes norvcfg.txt with platform::WriteTextFileAtomic. It also declares its own binary, scratch, tree and program members, a Rules helper that writes user_rule.txt, a LockHeld helper that tries flock on norv.lock, and a Clock alias. ServiceTest and WatchTest hold nearly identical copies of all this.

I want FuseTest to derive from testing::CliProcessTest, a shared fixture in tests/support/cli_fixture.h that holds these members and helpers. FuseTest's SetUp keeps its root check first, so the test skips before anything is created. It then calls CliProcessTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed assertion in the base SetUp only returns from that function. It gets the lines from Settings(), changes lines 9 and 10, and writes them with SaveSettings. With those in place the duplicate members, Rules, LockHeld, the TempDir using and the Clock alias go from this suite. The remaining code probably still uses Clock, so the shared header has to provide it.

SaveSettings asserts internally, so where a following step depends on the file being written I wrap the call in ASSERT_NO_FATAL_FAILURE, as the watch test does. CliTest keeps its own fixture because its paths differ. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old per-suite code.